The benchmark runner compares Kivo against a bare Win32 program on start-up, switching categories and in-process work such as settings and decoding. It has no figure for Find. Nothing tells us whether typing into Find stays responsive when the launcher holds many items. I want a Find figure: keystrokes typed letter by letter into Find across a large set of categories, timed until the list shows the matching rows painted, and reported next to the bare program with a target of one frame. It should also be possible to take only this figure, because the full run is long.

Today `wmain` takes the Kivo executable, a work folder and an optional run count. It makes the settings files and then runs startups at 200 and 2,000 items, the 10-to-1,000 switch, and startups at 100, 1,000 and 10,000 items. It prints one table headed by a few lines written inline. Typing into Find, which users do constantly, is not measured anywhere. A regression in filtering or repainting would go unnoticed.

The measurement itself lives in a new pair of pieces. The find-data side builds a folder of many categories and knows, for any typed prefix, how many items match by caption or file name. The find-benchmark side starts a program, opens Find, types each query letter by letter and times each keystroke until it is painted. It pools the keystrokes of all runs and returns median, 90th percentile and slowest as paired figures. In this file I only have to wire that in. I choose 50 categories of 200 items, which is 10,000 items. The queries are a handful of everyday words, so the first letter hits thousands of rows and later letters narrow down to hundreds or dozens. That covers both the heavy repaint and the cheap one. `findKeystrokes` builds the folder and describes Kivo's side through `kivoCall`, with `kFindItemsEach` start rows, since one category shows before Find opens. It describes the bare side through `bareCall` with a "/find" argument and zero start rows. Whether the bare launcher actually accepts "/find" still needs a look. Pooling keystrokes rather than taking a median per run matters: a single slow keystroke per run would vanish in per-run medians, and the slowest is what a user feels.

One trap: two prefixes can find the same number of rows, so a row count alone cannot tell a handled keystroke from one still queued. The paint wait is being taught to check the field's text as well. It is also taught to ignore a hidden list view, since Kivo keeps its item view beside the Find results. For debugging I print the row count of every prefix to stderr through `foundCount`. If a query finds nothing, or an unexpected number, it shows up before the figures do.

I place the Find run after the switch and before the last three startups. It runs in alternate turns like everything else, so machine drift hits both sides alike. A full run is long, so a fourth argument "find" skips everything else. It runs only the Find figure, prints the same head and the Find rows, and returns 0. The check is an exact `wcscmp` and only when argc exceeds 4. That means the run count has to be given too, which is acceptable for a script-driven tool. The usage line and the header comment mention the new argument.

The table head moves into `tableHead` so both paths share it. It now says that figure 8 pools keystrokes across runs. The row label "Find, a keystroke with 50 categories of 200 items" is longer than the old 42-column label width allowed, so I widen `row` and `growthRow` to 50 and the header padding to 53 (3 plus 50) to keep the columns aligned. `findRows` prints the median against "< 16 ms", then the 90th percentile and the slowest keystroke without targets, then the keystroke count of each side.

A failed keystroke ends its run with NaN, and `cell` already prints NaN as "failed". To test, I would pin down that the find-only path prints exactly the head and four Find lines. I would also check that `foundCount` for each prefix matches what Kivo's list shows, because otherwise the paint wait never succeeds.